The main window's state model and the draw-entry dialog still use field and class names that say nothing, such as DateTimePicker1, Edit7, Edit8, S77, SS, TForm3, Label35, SpeedButton5Click and Komplettcheck. The state is also one flat struct, so related fields are not kept together. Readers cannot tell what a field holds without finding the widget it mirrors. I want descriptive names that are grouped by concern, for example files, date window, current draw, view captions and running operations. The update tests need to follow the new names and keep checking the same behaviour. Widget object names that the tests look up, like "Edit8" and "Label35", stay as they are.

This test file reaches into the window state through names that come from the widgets. It reads state().historyEmpty to confirm that an empty data folder is noticed. It reads state().updateRunning to wait for the feed update to finish and to check that a stop leaves nothing running. The entry-dialog tests build a DrawEntryForm with DateTimePicker1, Edit7, Edit8, S77 and SS, then round-trip it through ui::TForm3 using fill and read. None of these names tell a reader what the value means.

The rename of the state model sorts fields into groups. The current draw goes under draw, which includes historyEmpty, date, numbers, index and damagedSkipped. Captions go under view, and the date pickers go under window. The run flags probably go under run, because the analyses test reads run.analysisActive, and so updateRunning goes there too. The handlers are renamed to match, with SpeedButton5Click becoming evaluateChosenDraw. Every caller has to follow, this test file included. Here that means draw.historyEmpty and run.updateRunning. On the dialog side I rename the form fields by meaning: date, bonus, superDigit, spiel77Digits and super6Digits. I rename the class to DrawEntryDialog. The numbers field already says what it holds, so it keeps its name.

I am deliberately not renaming the Qt object names. The tests still find widgets by "Edit8", "Label35", "Beispieldaten", "PageControl1" and "Tessaro", and the window presumably binds by those names as well. Changing them would widen the scope without making the model any clearer. Keeping them means the tests check the same widgets as before. The only thing that changes is which model field a widget is compared with, for example Edit8 against back.superDigit. I also kept the draw file name string and the message texts as they are, since those are data and not names.

There are edge cases in the test semantics that have to survive the rename. The round-trip test still has to compare numbers and the date after read. The wrong-field test still has to end with the dialog accepted and a Superzahl of 8 after the correction. The stop test still requires that stopping produces no host messages and leaves run.updateRunning false. The feed test still waits up to 10000 ms for the update to end.

The project needs to compile after the rename. Any other test or UI code that still uses the old flat member names will fail to build, so I need to grep for the old identifiers across the tests and the window sources. If a field was missed, the build error points to it. The behavioural assertions stay the same, so a passing suite after the rename shows the rename did not change any meaning.